The three-site comparison view stays blank. Its five grids and seven graph boxes never fill in, because no drawing is registered for the comparison's named steps. Only the tab captions change with the date. The comparison should fill its grids and draw its graphs for the chosen sites and date, including when a site is unchosen. A failure should still leave the boxes cleared and be logged.

Today DrawingTable keeps a map of named ThreeSiteStep functions. BuildThreeSites walks six named steps (MakeThreePlaceTable, DrawThreePlaceDayGraphs and so on), clears each step's boxes, looks the step up by name and runs it. MakeProgramDrawings registers none of them, so every lookup misses and the view stays empty. The comparison logic probably builds all its tables at once from the sites, the date and the year grid's laid-out width. Splitting it into six name-keyed steps makes no sense. Registering six separate entries would also recompute the comparison six times.

So I am replacing the map with one ThreeSiteBuilder that fills all five grids and seven boxes, and dropping the ThreeSite lookup. BuildThreeSites clears all seven boxes, runs the builder once under RunBuildStep, and clears them again if it fails. The builder needs the year grid's width, so ViewTarget gains a width query. It defaults to 0 before layout, and frmTop overrides it. A site with zero group or pluvet number stays unchosen. Tests should change the caption test to set the single builder. A new test should check that the program's drawings give five tables and no blank boxes for sites {1,2},{0,0},{1,2}, with no failures logged.